Several result-file routines each carry their own private copy of the same report helpers. These are the right-aligned integer field that fills with asterisks when too wide, the line printer that writes to the KELE.IW unit, and the eight-character name padding. Keeping these copies identical by hand is error-prone. The report output should come from one shared definition so every routine formats its messages the same way.

In this file, field converts an int64 to text and right-aligns it in the given width, or returns width asterisks when the text is longer. print writes a line to KELE.IW through io::write_line. name8 copies a name through an eight-char array with assign_text and returns the text_view of it. The same field and print bodies sit in several sibling translation units, and name8 is duplicated too, once with the array code written inline in GREC73. The shared header report_lines.hpp gives these under a report namespace. I'll include it and pull the three names in with using declarations inside the anonymous namespace. That way callers such as error_line and the FORMAT checks keep their spelling unchanged. I could have renamed every call to report::field and so on, but that would touch many lines for no gain.

The risk is behaviour drift. The shared versions must keep the asterisk overflow rule, the exact padding, the output unit, and the eight-character truncation and padding of name8. This file needs nothing else, because error_line's text stays the same. A test should check the shared field for exact-width, too-wide and negative values, and check name8 for short and over-long names.